Today the station command refuses any module whose values row already went to a unit that passed, either in this run or in the --log. There is no way for an operator to deliberately provision such a unit again, for example after a rework. When it fails, the unit's dialogue with the module is gone unless someone was watching -v output.

The station command should accept --retest, which only makes sense together with --values, and --transcripts DIR, which keeps each unit's dialogue in a file. Both options need clear usage errors and need to be described in the station help. The help should also mention --show-secrets and the record's record_id.

Right now TCliOptions has no place for either setting, and ParseCommandLine for station knows nothing of --retest or --transcripts. The refusal of an already-provisioned unit is final. The help says such a module fails at the values step "in this run or in the --log", but it gives no way out and no way to keep a per-unit transcript. I am adding two fields: Retest, a bool defaulting to false, and TranscriptsFolder, a string defaulting to empty. The parser fills them only for station. Both stay at their defaults when they are not given, and a test should pin that down alongside the case where both are set.

Edge cases drive the parser checks. Without --values, no row is held and so no unit is refused for an earlier pass, so --retest alone has nothing to retest. It should be a usage error reading "--retest goes with --values" rather than being silently ignored. A bare --transcripts at the end gets "--transcripts needs a value". An explicit empty string gets "--transcripts needs a folder", because an empty folder would quietly mean the working directory. apply accepts --values but must reject --retest as an unknown option, since retesting only means something against the station's log of passes. I am adding all four of these to the table of usage errors so each message text is pinned down.

The help text for station has to list --retest and "--transcripts DIR". It also needs --show-secrets, which governs whether the command password appears in transcripts, and record_id, which names the transcript file and is now what a refusal cites. The help test loop should check each of these strings. The parsing is only the entry point: the values handling still needs SetRetest, the record needs its new fields, and the transcript writer has to live elsewhere and be wired to these options. That wiring still needs a look when I reach the station runner.